The write routine for the board link is hard to read: the common case, where the kernel takes the whole line at once, is buried under the stall-timeout loop that only matters when Qt still holds bytes. Please restructure it so the usual path is obvious at a glance and needs no stall timer. Timeouts, dropped links and error reporting must behave exactly as they do today.

Today `write` checks the link, writes, and then always builds a `StallTimer` and runs a loop over `bytesToWrite()`. The loop waits with `waitForBytesWritten(stall.remainingMs())`, resets the stall whenever pending shrinks, and on expiry calls `drop()`, records `LastError::setTimedOut` and returns the partial count. If the wait fails and `isUp()` is false, it returns `lost()`. Only when it finishes does it call `idle.start()` and return `count`. When nothing is pending the loop never runs, but the timer is still built and the waiting logic still sits inline in every write.

I move the loop unchanged into a private helper, `waitWhileTaken(count)`, which returns the number of bytes the board took. `write` calls it only when `bytesToWrite()` is above zero; otherwise the result is simply `count`. I start `idle` only when the result equals `count`, which matches the old rule that only a full write reached `idle.start()`. This holds as long as `lost()` never returns `count`; it probably returns an error value, but I should confirm that. I keep the loop as one self-contained helper rather than splitting it further, because its three exits share `pending` and the stall timer. A test should check a write with nothing pending, a full write that needed waiting, a stall that returns the partial count and drops the link, and a link lost mid-wait, with `idle` restarted only in the first two.